Several fixed-function rendering results differ from Direct3D. Edges that fall exactly on pixel centres take the wrong rows, so a quad from (10,20) to (13,23) should cover pixels 10–12 by 20–22 but does not. Table fog uses view-space z, but it should use clip w for a perspective projection and projected z for an orthographic one. A stage that reads the texture with none bound should pass the diffuse colour and alpha through. A zero-scale world matrix blacks out lit geometry. Clear with a zero count and a non-null rect list should clear nothing. Games depend on all of these.

Today the framebuffer is kept in GL's bottom-up order. The viewport and the clear scissor are flipped by height_ minus the bottom edge, and the pixel offset uniform carries -1/height in y. ReadBack copies rows in reverse, and Present blits the frame as-is. Front faces are GL_CW. Because GL's rows run bottom-up, its tie rule for an edge through a pixel centre acts on the picture's rows the opposite way to Direct3D's top-left rule. The top edge drops its pixels and the bottom edge keeps them. No half-pixel constant fixes that, since it is a tie-break rather than an offset. Nudging coordinates would shift every primitive a little, which is what the pixel-centre offset exists to avoid.

So I'll store the frame top row first, as Direct3D addresses it, by negating clip.y in the vertex shader before the pixel offset. Then GL row 0 is Direct3D row 0. The viewport and scissor take viewport_.Y and y1 directly, and ReadBack can swap the raw buffer in without flipping. Present turns the picture upright by blitting with the source rows reversed (height_ to 0). The mirror also reverses winding, so Direct3D's clockwise front faces become GL_CCW. The pixel offset's y sign becomes positive, because the flip now comes before it. Each of these has to move together, or culling, clears or readback will be upside down.

Fog currently reads vEyeZ for every mode. Table fog in Direct3D reads the depth the rasteriser sees. I'll add a fogSource uniform. It is 0 for vertex fog (view z), 1 for clip w under a perspective projection, and 2 for clip.z/clip.w under an orthographic one. I'll treat a projection as orthographic when _14, _24 and _34 are zero and _44 is one. The choice depends on proj_, so SetTransform on D3DTS_PROJECTION must now set kDirtyFog as well as kDirtyTransform. Scaling the whole perspective matrix by 2 doubles w without moving a pixel, so it makes a good test case that view z would get wrong.

For a stage with no texture, ApplyStage currently passes the raw ops, and the shader samples an empty unit. I'll rewrite the op on a copy before upload. DISABLE is left alone. An op whose used argument selects D3DTA_TEXTURE, or BLENDTEXTUREALPHA (which reads texture alpha implicitly), becomes SELECTARG1 of CURRENT. At stage 0 CURRENT is the diffuse. A SELECTARG1 whose texture is only arg2 is ignored, and the same holds the other way round. Colour and alpha are handled separately. Since the result now depends on whether a texture is bound, SetTexture and ForgetTexture for stage 0 must also set kDirtyStage.

With a singular world-view matrix, det is zero and the normal matrix is zeroed today, so lighting goes black. The cofactors still point the normals the right way, so I'll upload them unscaled and force normalisation in that case. For Clear, count == 0 with rects currently clears the whole viewport. Only a null list should do that. With a zero count and a list I'll return early, but still disable the scissor and mark kDirtyFixed so the state is left as the other path probably leaves it.

Tests should pin down several things. Table fog factors need checking across perspective, the doubled perspective and orthographic projections. A SELECTARG1-of-texture stage with nothing bound should show the vertex colour and feed the vertex alpha to the alpha test. A whole-coordinate orthographic quad should cover exactly its left and top pixels. The existing readback and present tests should keep passing after the orientation change.